The tmux-based tests' coloured capture records each cell's text and its foreground and background colours, but not reverse video. Screens that show a selection, cursor or highlight in reverse therefore cannot be checked against the real terminal the way the mini terminal model can.

CapturedCell today carries Text, Fg and Bg, filled from Capture(true), which comes from tmux with its SGR escapes. Reverse video (SGR 7) is dropped, so any attribute tmux reports beyond colour is lost. The mini terminal model is gaining a Reverse flag on its Cell, set by 7 and cleared by 27 or a reset. The tmux side needs the same flag so one expectation can be compared across both. I would rather keep Reverse as a separate bool than swap Fg and Bg in the capture, because a swapped pair of default colours (-1) can't be told apart from plain text.

I add Reverse, defaulting to false, to CapturedCell. The splitter that turns Capture(true) into rows then still needs checking so that it tracks 7, 27 and 0, including an empty or 0 parameter inside combined sequences like "0;7;34", the same way it already carries colours over between cells. Tests should cover reverse cells next to normal ones and a reset clearing it.